After an unlock, opening the vault database waits on fresh keychain round trips for the database key entries, even though the unlock's key derivation leaves idle time in which they could be read. The open should follow the unlock without that wait. Those early answers must never outlive the open they serve, and must not outlive a failed unlock or a lock.

Today DbKeyCustody::candidates() asks the keychain for the wrapped entry and the clear key's candidates at once, keeps the answers for opened(), and ForgetKeyEntryReads in that code drops them afterwards. The unlock already reads its own entries ahead in rounds while the derivation runs, but the database key entries wait for the open. I am putting a readAhead() on DbKeyCustody, beside candidates(), that reads the same keyEntries() and keeps the answers. The unlock calls it as its last round, and the readAndKeep() inside candidates() then finds the answers already kept. Kept answers need a public way to be dropped that is not tied to candidates(), so forgetReads() becomes the one place, beside the lock, that forgets them. ForgetKeyEntryReads calls it too.

The lifetimes are the subtle part. The unlock has to hand its reads over only when it succeeds, so UnlockReads forgets them itself unless it was told it unlocked. The open in DatabaseService forgets them however it ends, through CryptoService. Lock already forgets everything. Tests should check three things: an open after an unlock makes no second keychain read of these entries, a failed unlock leaves nothing kept, and a failing open leaves nothing kept for a later open.